The bench times load, save, list refresh and start-up, but it says nothing about the two newer views: the summary window that lists each person, and the overdue count in the status bar. A slow summary, or a refresh slowed by counting overdue records, would go unnoticed. The bench should also time these at the full register of 10000 records spread among 500 people. It should time a refresh, the overdue count on its own, and opening and painting the summary. It should report these with the other timings and fail loudly if the register does not give the expected picture.

Right now `ViewBench::paint()` waits on `paints_` and forces a repaint of `list_->viewport()` only. It processes events until the paint count stops changing, then repaints if nothing was painted. The summary window has its own table view, so I need the same wait for another viewport. I'll turn the body into a static `paint(const PaintWatch&, QWidget*)` and keep the old `paint()` as a call with the list's watch and viewport. That way the existing timings behave exactly as before.

The new `people(expectedPeople)` runs three timings in turn through `Median::ms`, so the last two can be compared with the first. The first chooses the "All" category and paints, then settles, just as a refresh does. The second loops over `store_.records().filledSlots()` and applies `isOverdue` against a date taken once up front. This isolates the cost the status bar now adds inside the filter's pass. The third builds a `PeopleWindow` over `store_.recordRegister()` with the list's font, parented to the main window. It then shows the window, finds its table by `PeopleWindowControls::list`, and waits for that viewport to paint. Its cleanup resets the window and settles, so each run starts from a closed summary.

After the runs I check two things. The summary's table must hold exactly `expectedPeople` rows, and at least one record must be overdue, so the numbers are not measured over an empty or wrong register. The row check reads the summary after the timed runs, and the third step's cleanup resets it. I still need to confirm how `Median::ms` calls the cleanup after the final run, because a reset there would leave nothing to inspect.

The bench driver has to build the 500-person register and pass `kPeople` through, and the three results go into the report. A run on that register should show 500 rows and a nonzero overdue count.